Loading a picture through the Windows system loader can end the program when a file is hostile or unusually large. The bitmap path allocates its whole pixel buffer from whatever size the file declares. If that allocation fails, the failure escapes the loader. The icon path lets the same kind of failure escape from its capture step. Both cases should be handled like any other unreadable picture, so callers get no picture and carry on. Oversized bitmaps should also be refused outright, in line with the size cap the PNG reader applies.

Today `loadSystemPicture` reads the bitmap's `bmWidth` and `bmHeight` and builds a `BITMAPINFO` request. It then allocates a `std::vector` of width × height × 4 bytes before checking anything about the size. The positivity check only runs later, as part of the `GetDIBits` condition. A file can therefore declare enormous dimensions, and the vector constructor throws `std::bad_alloc`. That exception leaves the function while the bitmap is still live, and the caller is not prepared for it. The icon branch has the same problem, because `captureIcon` probably allocates its own buffers and can throw the same way.

My fix is to guard the whole bitmap read. The branch only proceeds when both sides are positive and at most `MAX_PICTURE_SIDE`. That is the same cap the PNG reader now hands to `png_set_user_limits`, so both decoders refuse the same sizes. Inside that guard I create the DC, then allocate and fill the buffer inside a try block that catches `bad_alloc` and resets the picture. `DeleteDC` and `DeleteObject` sit after the try, so they run on every path. An RAII wrapper would be another way to do this, but the surrounding code uses plain create and delete calls, and a local try keeps the change small. The cap alone is not enough, because a bitmap within limits can still fail to allocate on a machine short of memory.

For the icon branch, wrapping the call to `captureIcon` and returning `std::nullopt` matches how the rest of the store now treats running out of memory. Descriptor parsing and face composition now treat it the same way. `DestroyIcon` probably happens inside `captureIcon`, and I still need to check that it also runs when that function throws. `<new>` is needed for `std::bad_alloc`.

Tests should pin down the following:
- A bitmap with one side at `MAX_PICTURE_SIDE` loads.
- A bitmap one pixel larger on either side yields no picture.
- A zero-sized bitmap yields no picture.
- An allocation failure during either branch returns no picture rather than throwing.